The history store builds the "database is of a newer schema" message in three separate places: the migration path, the normal open path and the read-only open path. Each builds the same text from the file path and both schema versions, by hand. Two small helpers that read the schema version and count schema objects are also near-duplicates of each other. This is a maintenance hazard. A wording or format tweak in one copy can silently diverge from the others. I want one source for that message and less duplicated query code, with identical user-visible behaviour.

Today `HistoryStore::Migrate`, `OpenAndPrepare` and `OpenReadOnly` each detect a file whose `user_version` exceeds `LocalSchemaVersion()`. Each then builds `problem` the same way: the path, a colon and space, then `TableText(texts_, kStrHistoryNewerSchema, ...)` with the file's version and ours as strings. The cleanup around it differs. Migrate rolls back its transaction before setting `problem`, and the two open paths call `Close()` afterwards. Those steps must stay where they are. Only the message construction is common.

I'll add a private const member, `NewerSchemaProblem(int version)`, declared next to `Problem` and `DatabaseError` in the header, and have all three sites call it. It sits naturally beside `Problem`, which also formats text from `texts_` and the path. A member is needed rather than a free function in the anonymous namespace, because it reads `path_` and `texts_`. I'm not folding the rollback or `Close()` into it. Those differ per caller, and a function that only produces text is easier to reason about.

In the anonymous namespace, `ReadVersion` and `CountSchemaObjects` are the same body with different SQL. Each prepares a `Statement`, steps it, takes column 0 on `SQLITE_ROW` and maps that to `SQLITE_OK`, and otherwise returns the step or prepare code. I'll pull that body into a `ReadInteger(db, sql, value)` helper and make both one-liners over it. One edge case carries over unchanged: if the step returns `SQLITE_DONE` with no row, the code returned is `SQLITE_DONE` and the output is left untouched. That matches the current behaviour, so callers checking for `SQLITE_OK` are unaffected. The comment on `ReadVersion` about a non-database file surfacing here stays attached to it.

Nothing outside this file and its header should need changing, since the new member is private. The message text, argument order and path prefix stay byte-for-byte the same.

For tests, I want the newer-schema message pinned in all three paths. That means a file whose `user_version` is set above `LocalSchemaVersion()`, opened normally, opened read-only, and going through migration. Each should fail with exactly the path-prefixed text naming both versions. The migration case should also confirm the file is left unmodified. An empty or new file should still read as zero objects, so migration proceeds. The test file will probably need a few more standard headers for helpers that collect and compare these results.